While a message is being sent, the operator can only stop it with Escape at the start of a dot. A long carrier, a long dash, a long word, character or repeat pause, or a text with no dots at all leaves the operator with no way out, possibly for hours. Escape should also be honoured during long waits, and before each message. When it is, the key must be released and the tone silenced. Also, very large element lengths should not overflow when the other durations are derived from them.

Today `dot_element` calls `escape_released` once and then keys a tone. Every other pause goes through `wait`, which is a plain `sleep_ms`. That covers the key-down inside `keyed_tone`, the element gap, `dash_element` (which returns void and never looks at the keyboard), and, in the sending code, the carrier, the carrier pause, the word gap, the character gap and the repeat pause. So a wait can run as long as the parameters allow, and nothing can end it. Separately, `timing_for` computes `3 * u` and `7 * u` directly, so a huge element length overflows `std::int64_t`.

I don't want to poll the keyboard inside every short wait. Element-length waits need to keep their precise schedule on the clock, and breaking them into slices would disturb that. So I am adding `message_wait`. At or below a threshold (`kLongWaitMs`, 1000) it behaves exactly like `wait`. Above that it asks the clock for a sleep that checks `escape_released` about every `kEscapePollMs` (20) and stops early. It returns `Flow::Rebuild` when the sleep is cut short. The clock needs a `sleep_ms_or_stop` for this, and I still need to check or add it on each platform's clock.

In `keyed_tone` the key-down wait becomes a `message_wait`. On an escape it still stops the sound, resets it and writes '0', then returns a new `ToneOutcome::Escaped`, so the key is never left down. A shared `element` helper maps the outcomes. `NotStarted` gives Go with no gap, `Escaped` gives Rebuild without the gap, and `NoSound`/`Done` go on to the element gap through `message_wait`. `dash_element` then returns `Flow` like the dot. The callers in the sending code, `carrier_lead_in`, `send_character` and `send_message`, must pass Rebuild upward. A text with no dots never reaches the dot check, so the counted and timed runs check Escape before each message. `timing_for` uses `saturating_mul` so the multiples clamp at the ends of the range.

Tests should cover these cases. A dash or carrier longer than the threshold, with Escape released midway, returns Rebuild, writes key '0', stops the sound and skips the element gap. A wait of exactly 1000 ms never polls. Zero or negative waits return at once. `timing_for` with a very large U gives clamped values rather than wrapped ones.